The material file loader's error messages are misleading in a few cases, and some invalid input is accepted. An empty `name = ""` is allowed, so in summaries the material looks like the built-in one. A value that is in range as written but becomes 0 or infinity when converted to the program's units (gf-cm) is reported as out of a range it actually lies in. Range errors echo a reformatted number instead of the exact text the user wrote. Every such error should be rejected with a line-numbered message that names the key, and values in the `[thermal]` table should be range-checked with the same kind of message.

Today the loader checks that a name fits on one line and contains no control characters, but it never checks that the name is non-empty. An empty string passes, and because it reads like the built-in material in result files and summaries, users cannot tell the two apart. I'll reject it with the same line-and-key format the other name error uses, and make the message say why a name matters.

The range failures come from the order of checking. As I understand it, the value is converted to gf-cm and the range is checked on the result. So an eta0 of 5e-324 Pa.s underflows to 0 and triggers "must be above 0, not 5e-324", which is wrong because the value given is above 0. A d3 of 1e308 K/Pa overflows in the same way. I'd rather check the value as given and convert it afterwards. A conversion that then yields 0 or a non-finite number gets its own message: "too small/too large to compute with in the program's unit", naming both the given unit and the internal one (Pa.s vs gf.s/cm2, K/Pa vs K/(gf/cm2)). Widening the ranges instead would only hide the problem. While I'm changing this path, the "not ..." part should quote the source token as the user wrote it, so "1.50_0" keeps its underscore. That probably means passing the raw text through from the TOML reader, which I still need to confirm it keeps. The `[thermal]` values should go through the same checker, so a density of -1.04e3 gets a line-numbered error.

The tests are new BadFile cases. Each one pins down the line number, the key, and the full message text: the empty name, an underflowing eta0 under cross, an overflowing d3 under cross-wlf, n = 1.50_0 echoed verbatim, and a negative thermal density.